The command-line page-image conversion (-cj / -cp) gives no sign of what it is working on while it writes the image files. The HTML export already shows the name of the output in the conversion status as it goes, so image conversion should do the same and then clear the status when it finishes, even if it fails. The batch converters also each repeat the same read-the-note, report-the-error and clear-the-document logic. That copy should behave identically everywhere, so a fix in one place applies to all of them.

Today CZerbinApp_pageImages does everything in one long lambda. It expands "%work%" to get a work folder, builds a NoteDocument there, and fills NoteReadOptions from AppCounters_instance, the host's metrics and o.japanese. It calls NoteReader_read and then works out the destination, the request, the page selection and the output path before calling PageImages_write. Any Errors_Msg is reported with ReportToUser, and the document is cleared afterwards in a second guarded call. The list exports' withNote has nearly the same body. A shared helper, CZerbinApp_withBatchNote, now lives next to CZerbinApp_BatchNoteHost. It takes the source, the metrics and a callback that returns an int, and it reports errors and clears the document. I'll move this converter onto it.

The split I want is this. CZerbinApp_pageImages keeps only the host and passes a lambda to the helper. Everything that depends on the options moves into a file-local writeCommandLineImages that takes the already-read NoteDocument. Inside it, the early exits for a too-long destination and for an empty selection become plain "return 1". Before, they were bare returns from the lambda, which left result at 1, so the exit code does not change. The success path returns 0 where it used to set result to 0. I pass skipShownReaderError as false on purpose. The old code reported every Errors_Msg from the reader, and I don't want this refactor to quietly start suppressing the message for an unsupported note. That choice can be revisited separately. The folders.h, note_reader.h and app_counters.h includes are no longer needed here.

For the status, the natural place is PageImages_write itself, not the command-line wrapper. That function is where files are actually produced, and it is reached only after PageImages_files has already checked every page's layout. So the status goes up after that check and just before FileX_makeFolders, showing StrX_fileName(out). The HTML host routes showConversionStatus through ConversionStatus_set, and I call the same function here so both conversions look alike.

Clearing has to happen on every way out. That includes an exception thrown partway through the files or the index, which the helper will catch and report further up. A small local struct whose destructor calls ConversionStatus_set("") handles that without wrapping the loop in a try block. Setting the status inside the command-line wrapper instead would miss any other caller of PageImages_write, and it would show a name before the layout check could still fail.

One edge case: when the layout check in PageImages_files throws, no status is set at all, which is what I want. When out names a folder of several files, the status shows the base name. I also need to confirm that ConversionStatus_set tolerates an empty name and that nothing else holds the status during a batch run.

Tests should pin down a few things. A -cj or -cp run on a good note still exits with 0 and writes the same files, including the one-file, subfolder, noSubFolder and html ".files" layouts. A too-long destination or a page name that matches nothing returns 1 with the same messages as before. A reader error is still reported to the echo path. After a successful write, and after a write that throws, the conversion status is empty again.